Crash reports only name the faulting plugin for some calls. A fault inside a global plugMain call, such as the info query (code 0) or a parameter query, is not attributed. When it is named, it can show the private hot-reload copy instead of the file the user chose. Every plugin fault should be reported under the file the user picked, falling back to the file the module was actually loaded from.

Right now PluginLibrary::Call only opens a PluginCallScope for the code. The crash marker is set by a separate MarkedCall helper in another file. That helper's FileOf looks up the plugMain export and asks LoadedFileOf for the module's file, which with hot reload is the private copy and not SourcePath. Global calls that go straight through Call get no marker at all, so a fault there is not pinned on the plugin. I want one rule for the name a report uses. It should be the source path once SetSourcePath has run, and otherwise the loaded file.

I'll record the loaded file once in the constructor with LoadedFileOf on plugMain, so there is no export lookup per report. ReportPath will choose between the two. Call will place a PluginCallMarker with ReportPath, the code and the instance, and FileOf will simply return ReportPath. SetSourcePath moves out of line. The edge case to keep in mind is a library whose source path is never set, as in tests or first load: it must still name the loaded file. Tests should check that ReportPath falls back before SetSourcePath and switches after it, and that a fault in a code 0 call carries the plugin's path. I still need to check whether MarkedCall now sets a second, nested marker on top of the one from Call.